The needle-drop test for pop/click removal works out its own score: how many clicks of each peak class it removed, the residual energy against what each click added, and how many samples changed away from any click. That scoring is private to this one test, so any other repair stage tested on the same synthetic needle-drop would have to copy it and could drift from it. I want one shared way to score a repair of the needle-drop, so every stage is judged by the same rules. This test should keep its present checks and printed report.

Right now this test file holds a `Score` struct and a `score(drop, out, extension)` function. Clicks are split into three classes by matching `peakDbfs` against `test::kClickPeaksDbfs[0]` and `[1]`, with everything else in class 2. For each channel a click touches, it takes the clean programme's RMS over a window of `rateHz * 0.02` frames centred on the click. A click fails to count as removed if, at any of its samples, the click stood above that RMS and the output still does too. Click energy and residual energy are summed per class. It also marks each sample's distance from the nearest click, out to `extension` frames on either side, and counts output samples beyond that distance that differ from the dirty input. The logic depends only on the `NeedleDrop` and the output samples. Nothing in it is specific to PopClick.

That is why it belongs in the shared test support next to `NeedleDrop`, `Click` and `kClickPeaksDbfs`, and not in one test. I'll expose it as `test::RepairScore` and `test::scoreRepair(drop, out, extension)`. The output is passed as a plain `const double*`, not this file's `Signal`. A caller that keeps its buffer in some other container can then still be scored, and the helper does not have to know this test's alias. At the call site I pass `out.data()`. I could leave a thin wrapper here, but it would only add a second name for the same thing, so I'll drop the local versions completely.

The test still reads the score after the call: the per-class counts, the removed counts, `residualDb(k)`, and probably the far-change count. The shared type has to keep those member names and meanings, or the assertions and the printf report below the call will need edits. `residualDb` divides residual energy by click energy, so a class with no clicks would give a non-finite value. That is unchanged here and only matters if a future needle-drop leaves a class empty.

Moving the code is also a good moment to look at its bounds. `c.frame - w / 2` is unsigned, so a click closer to the start than half a window would wrap. The distance pass already stops at `drop.frames`, but the RMS and click-sample loops assume the click sits well inside the programme. That holds if the synthetic drop places clicks that way, which I still need to confirm in the generator. The window length is a bare truncation of `rateHz * 0.02`, without the range guard that the rate-to-frames conversions elsewhere in the project apply.

The behaviour to pin down is that the numbers do not move. Running this test on each case, the per-class removed counts, residual dB and far-from-clicks count should match what the local `score` gave before. Once the helper is shared, other stage tests built on the needle-drop can call it directly.